The "关于..." menu command in Kadrel does nothing today. The same goes for options, year navigator, print, export and help. Choosing "关于..." should open the program's about box. That box should exist for the whole run, so the command works every time it is used.

Right now main builds TfrmMain, checks Loaded(), centres it on the screen and runs. N12Click is still an empty stub that waits for the about box's own window. I'm filling in the command handlers in the main window, and the about command needs a dialog to show. The main window's header now takes that dialog through SetAboutBox and keeps a plain QDialog pointer that it does not own. So something outside the window has to create the about box and hand it over.

I create the TAboutBox in main, on the stack, right after Loaded() succeeds. It is parented to frmMain and passed in with SetAboutBox. An early return on a failed load never builds it. I build it after frmMain, so it is destroyed first, while the window still holds its pointer. The handler should still check the pointer for null, because tests construct TfrmMain without ever setting an about box. I still need to confirm that the TAboutBox constructor takes a parent widget.